In the stock document windows for returns, outbound and stock returns, reading the document list jumps the current cell back to column 0 of the first row. Adding a newly saved document to the list also moves to column 0. This discards the column the clerk had clicked before a search, and it does not match how these kinds behave after their own save. Emptying the list to rebuild its header also reports a row change, which disturbs the status line. These kinds should keep the clerk's column and leave the status line alone until the list is filled.

Today, once a list read succeeds, LoadDocList always calls m_gd->setCurrent(1, 0). That forces both the row and the column, so a column the clerk clicked before a search is lost. ListAddedDocument does the same with setCurrent(DocListRow, 0) for the new last row. SetListGridHeader also calls setCols, setRows(2) and clear on the grid with its signals live. The emptied grid probably emits a row change, and whatever listens to it rewrites the status line before any rows exist.

I want this to be a policy choice, because the other kinds may depend on column 0. So StockDocTexts gets a boolean, listReadFromFirstColumn, defaulting to true. The return, outbound and stock-return policies set it to false. In LoadDocList the true case keeps setCurrent(1, 0), and the false case calls setRow(1) so only the row moves. For ListAddedDocument I use setRow(DocListRow) unconditionally, since a save leaving the new row current in the clerk's column matches the window's own save path. It is worth checking that no kind still needs column 0 there. Around the header reset I put a QSignalBlocker on m_gd scoped to just the three calls, so the later header setup still emits normally.

The edge cases are these. An empty result or failed rows skip setting the current cell entirely, as they already do. I also need to confirm that setRow selects only the cell, not the whole row. A test should check four things. After a search the current column is unchanged for the three kinds and is 0 for the others. Adding a document keeps the column. Rebuilding the header leaves the status line text untouched.